Several test files each carry their own private helper that reads a whole file into a string, under names like contents and readFile, and some also carry their own outputPath. These copies should give way to one shared helper that every test uses, so the copies cannot drift apart and new tests need not write yet another one.

In this locale test, filesIn walks a folder with recursive_directory_iterator and reads each regular file through a local contents function. That function opens the file with std::ifstream in binary mode, streams its rdbuf into a stringstream and returns the text. The settings tests, the options dialog tests, the autosave tests and the XML filer and stream tests each have nearly the same function. The XML ones call it readFile, and they also define outputPath on top of testOutputDir. I will make one shared header, common/TestFiles.h, that provides fileText, and probably outputPath as well. Each test then includes it and calls fileText in place of its local copy.

The shared version has to keep binary mode. The XML tests compare exact bytes, such as a trailing newline or a missing U+FFFF, and a text-mode read could change them. Reading a missing file must still give back an empty string, because the stream-empty test depends on that.

Other local helpers stay where they are, writeText in the autosave test among them. The local writeFile in the filer test goes away, so I need to check that nothing in that file still calls it or depends on anything the header does not provide. The fstream and sstream includes that only the removed helpers used may no longer be needed. The tests already compare file text, so they cover the change as long as they still pass.